A long flat expression, such as a pasted column of numbers joined by "+" or a chain of "and" conditions, is rejected with "The expression is nested too deeply". A flat chain is not real nesting, so it should compile. Only genuinely nested expressions should hit the depth limit.

Today parseBinary sets a BinaryExpr's depth to one more than the deeper of its two operands. A left-leaning chain a + b - c ... therefore gains a level for every operator, and a long flat sum soon passes kMaxExprDepth. That limit exists to guard recursion in later stages. The checker, the constant collector, containsScriptCall, jumpIfFalse and the register compiler are being changed to walk the left spine of a binary chain in a loop instead of recursing on it. Once that is done, the left operand of a binary node no longer costs stack.

So when the left operand is itself Binary and the operator is not Caret, I carry its depth over unchanged. Otherwise I add one. The right operand always adds one. "^" is right-associative and still nests, so it keeps counting even on the left. I'd rather change how depth is measured here than raise kMaxExprDepth, because raising the limit would still let deeply parenthesised right-nesting through.

Tests should cover three things. A very long a + b + c chain, and a long "and" chain, both compile and evaluate correctly. Deep parentheses or a long right-nested "^" chain still fail with kErrTooDeep. Mixed chains such as a + b * c keep their precedence.